A region update cannot say that it completes the previous run, for example the application a bootloader update left missing, so a cancel arriving mid-way wrongly interrupts it. The updater also cannot report an offered FPGA design, update that design alone, or say whether the pod runs its region bootloader.

The base `PodUpdater` today gives `update_regions` a `run` callback that takes only a region and its current value. The decision code therefore cannot tell that a run completes the one before it. `guarded_attempt` clears `past_cancel_point` and `cancel_noted` on every attempt, so the follow-up that restores the application would honour a cancel the previous run had already passed. I am giving the callback a third argument, `follows`, and naming its type `RegionRun` in the header. That keeps the signature in one place rather than repeated in each override. The base definition keeps returning false, and the overrides and callers probably need updating too.

I am also adding three queries to the base class, each with a conservative default. `fpga_design_offered` and `update_fpga_design` return false, because a family without a design has nothing to offer. `runs_bootloader` returns true, because the header says a family that cannot tell answers true, so the erase is not refused. Tests should pin two things: these defaults, and that a follows-run keeps the earlier cancel state instead of resetting it.